The converter lookup in RunnableConverter::Find is hard to follow. It tries the temporary folder, then the cache, then the installed program folder, but the code mixes early returns with a helper that must be called on every path to set the error file. I want one clear fallback chain, with the error file set in one place. Behaviour and the refusal text must stay exactly the same.

Today Find tries runs(TemporaryFolder(), copy.Path()) and returns through the chosen lambda on success. If carried is not empty, it creates CacheBase(), provides cacheCopy_ there and tries that. An AppError adds its description to refusals, and on failure cacheCopy_ is removed. Last, it tries the installed path, calls chosen() unconditionally and sets refusal_ when that fails. Because chosen() must be called in three separate places, it is easy to add a path that forgets it. The order of attempts is also hidden behind control flow.

I will move the cache attempt into a lambda that returns a bool. It returns false at once when carried is empty. It keeps the try/catch and calls cacheCopy_.Remove() on failure. The three attempts then form one short-circuit || expression, so a later option only runs when an earlier one fails, as now. Only afterwards do I assign errorFile_, choosing copy.ErrorFilePath() unless it is empty, else cacheCopy_.ErrorFilePath(). That is the same value on every path, because chosen() read cacheCopy_ at the same point in each case. The refusal string keeps the same text, just written as one literal. A test should cover success from the temporary folder, from the cache, and from the install folder. It should check that carried being empty skips the cache, that cacheCopy_ is removed after a failed cache run, and that the refusal_ text and refusal order are unchanged when all three fail.